Error messages that point at a bad row in an input data file (bias sweep, custom light spectrum, position profiles, initial guess) word the location differently. The custom-light message also uses a different form. All of them should name the location the same way, "line 7 (row 3)", so users find the row in an editor.

Right now the same location text is built three ways. `setBiasData` has an inline lambda that turns an index into "line N (voltage M)". Another file has a file-local `rowPlace` used by `checkPositions` and `guessInit`. `setLightCustom` builds its own string, "line N (row M of its data)". When the line is unknown it falls back to "(row M of its data)" with parentheses but no line. Unlike the other two, it also never checks for a negative index. The bias lambda and `rowPlace` already agree: both check that the index is at least zero and below `lines.size()`, and both fall back to the bare "what M".

I'll move that logic into one shared function declared in ekFormat.h. I'll include that header where the light code needs it and drop the file-local copy. The bias lambda stays as a one-line wrapper so its many call sites don't change. This does change the light-spectrum wording to "line N (row M)" or just "row M", which I accept for consistency. Tests should cover three cases: an index mapped to a line, an index past the end of `lines`, and a negative index. In the last two the text should be the bare "row M".